The GUI launcher's main file, crc16calc, carries its own copy of the stdout write-and-flush helper that --help and --version use. It also has its own way of printing a fatal error. The command-line tool crc16sum does the same work separately. The two programs should print help, version and errors, and report a failed write, in one shared way. That way a fix or a wording change applies to both, and their behaviour cannot drift apart.

Today main answers --help and --version before any window system starts. It does this through a local PrintAndExit in the anonymous namespace. That function fputs the text and clears errno. If fflush fails or ferror is set on stdout, it prints "crc16calc: write error: …" with strerror, falling back to EIO, and returns 1. Otherwise it returns 0. An exception from building the application is printed with its own fprintf as "crc16calc: what". crc16sum's messages code holds near-identical logic: PrintAndExit, Output with Remember/Close, Error and TryHelp, all tied to its kProgram constant. That is the duplication to remove.

The shared messages are moving into common/messages.h. crc16sum now pulls Error, Output, Quoted and the rest in through using-declarations. So this file should call common::PrintAndExit and common::Error and drop its copy, along with the cerrno, cstdio and cstring includes. The shared code can no longer hard-code "crc16sum" as the prefix. So I call common::SetProgramName("crc16calc") first thing in main, before any path could print, so that errors still read "crc16calc: …". I keep the early argument scan as it is, including the stop at "--". What needs checking: the version text is unchanged; --help written to a closed or full stdout still exits 1 with a crc16calc-prefixed write error; and an exception during startup prints under the crc16calc name. The version string is still built here, so it needs nothing from crc16sum.